When a financial statement layout is open in two editors, the second editor's first change runs into the first editor's lock on the statement row and gets the "record is currently locked, try again?" prompt. If the user answers No, a second error about the statement being edited by another user follows. The user has already decided, so that extra message is noise. Declining should quietly put the control back, and the second editor's layout should stay exactly as stored. Once the first editor cancels, the second should be able to edit normally.

Separately, the layout's validation results should name the control and grid cell at fault, so the editor can point the user there. They should also read as true when the change is allowed.

Today `TfrmFinancialStmt::change()` finds the statement row and calls `shell::runEdit` for `tblFStmt`. When the lock is not obtained, it throws a `UserError` saying the statement is being edited by another user. `runEdit` has probably already shown the locked-record prompt, so answering No there is followed by that second message, raised through the handlers' catch blocks. The refusal is the user's own answer, not an error, and should be silent.

I'll make `change()` return a bool: true when editing may go on, false when the lock was declined. Each caller then restores its control and returns. That covers the title edit, the column format combo, and the grid cell in `lineEdited`, where `filling_` must be set around `setText` so the restore doesn't re-enter the handler. I could instead throw a dedicated exception type and filter it in every catch, but those handlers already catch everything, so a return value is plainer. The "no longer exists" case stays a thrown `UserError`, because that really is a failure.

While touching refusals I'll also change the layout model's return type. The current `std::optional<QString>` is truthy when the change is refused, which reads backwards. The tests assert `ASSERT_FALSE(addRange(...))` for success. I'll return a Decision value that is truthy when allowed and, when refused, carries the message plus the control name and row/column. `setLineType` points at `DBGrid1` column 1. The range refusals point at `gridAccounts` column 0. In `addRange` the row is the position the new range would take, `rangesOf(seq).size()`, and in `setRange` it is `i`. `setRange` still falls through to `addRange` when the index is past the end. `missingField()` becomes a check that names the offending control. The OK handler and any other callers of these methods need updating, and I still need to look at them. In `lineEdited`, a refused line type now restores the cell and hands the Decision to `ui::accept`, instead of throwing.

For tests, every `ASSERT_FALSE` on `addRange`/`addLink` flips to `ASSERT_TRUE`. A new block in the layout-editor test opens two editors on the same stored layout and starts a change in the first. It then expects exactly the locked prompt once, answered No, when the second tries `mnuNewLineClick`. The second's layout must still equal the stored one. After the first cancels, the second's retry must succeed and mark it changed. That pins down both the silent refusal and the release of the lock on Cancel.